Undoing a command's changes to a drawing does not bring every title-block cell back. Only a fixed set of cells is snapshotted and restored, so any other cell the user filled in, including their own custom cells, can come back wrong. A cell that was empty at the start but written during the command also keeps its new text. This matters most when pages are deleted or added, because each page's title block should return exactly as it stood, on its own page. Restoring should give back every cell of every title block and report when it cannot.

Today DrawingSnapshot::Take walks vrnApi::StampCells() for each page's stamp and keeps the text of those cells in state.cells. RestorePages writes those texts back and nothing more. Two things go wrong. First, any cell outside that fixed list is never saved, so a user's own cells or other standard ones are lost or left changed. Second, a cell that had no entry at Take time but was written afterwards keeps its new text, because restore only ever writes the cells it remembered. The existing restore test even works around this with a comment noting that reading a cell makes it in this host, which shows how narrowly the test was written around the fixed list.

The stamp itself can report which cells it holds through GetCellNumbers, and I'll use that on both sides. In Take, I iterate stamp->GetCellNumbers() instead of the fixed list. In RestorePages, before writing the saved texts, I go over the cells the stamp holds now and blank every one that has no entry in state.cells. Then I write each saved text. If GetCellText returns nothing for a saved cell, I set whole to false so the caller learns the restore was partial instead of being told it succeeded. I'd rather take the stamp's own enumeration than keep growing a hardcoded list, because the list can never cover user-defined cells. The reader's collector and the driver's title-block accessor are moving to GetCellNumbers for the same reason, so all of them agree on what a title block holds.

There are edge cases. Both passes matter, because a cell emptied during the command has to get its text back, and a cell created during the command has to end up empty. The order has no effect, since no cell is in both sets. Pages deleted or added must still land each block on its own page. That depends on RestorePages matching page state to pages as it already does, and I should check that it doesn't shift title blocks when the first page goes.

In the existing restore test, the edit that wrote to StampCells().front() should now write to cell 1101 directly, since the fixed list no longer drives anything here. The stale comment about reading a cell creating it goes away, because the snapshot no longer depends on which cells were touched beforehand.

A new test should build three pages. On each page it writes a sheet designation into cell 1 and a sheet size into 1101, and it writes a name into cell 110 on the first page. It collects every page's cells as a map through GetCellNumbers, then runs separate snapshot, edit and restore rounds. One round deletes the middle page. One deletes the first page and adds a new one. One rewrites cells, empties a cell and writes a new cell 1103. After each restore, the full per-page cell maps must equal the original maps. That checks that cells come back, that extra cells get blanked, and that each block lands on its own page.